On 16-bit images the lens flare's element blends use double arithmetic, while the 8-bit blends truncate each step. Where elements overlap, the 16-bit flare comes out up to about 2% brighter than the 8-bit one. A 16-bit copy of an 8-bit picture should get exactly 257 times its 8-bit flare on the direct path.

Today FlareBlend16 computes p + (65535 − p)·a·c / 65535 in doubles and then clips. FlareBlend8 instead computes k = trunc(1000a) and truncates (255 − p)·c·k / 255000. The rays already follow the 8-bit step scaled by 257, so the element blends are the remaining mismatch. A gentler fix, such as rounding the double result, would still not match the 8-bit result. So I will derive the 16-bit blend from the 8-bit one. I take level = p / 257, run FlareBlend8(level, c / 257, a), and move p by 257 times the difference. Edge cases: if the 8-bit result equals the level, p stays unchanged, which covers sub-level values such as 256. If the 8-bit blend clips to 0 or 255, the result is 0 or 65535. Otherwise I clamp to the 16-bit range.

The gray value in PlaceElements must be mixed from the 8-bit components before the ×257 widening. Otherwise c / 257 would not equal the 8-bit gray. The header comment, the notes at the top of the other file, and the test's ReferenceFlare need the same rule. Tests should check that 257·55 blended with 257·100 at 0.5 gives 257·94, that 1000 with 25700 gives 1000 + 257·49, that 256 stays 256 under a tiny coverage, and that the saturation cases still give 65535 and 0.